When a project's unit list in the project ini names files or wildcard patterns by absolute path, the constant scan finds nothing in them, because every name is treated as relative to the working directory. Absolute names should be scanned where they point, so that units kept outside the project folder contribute their command constants.

At the moment scanAll joins every name with workDir before using it. That covers the fileExists check for plain elements, the directory passed to listFiles for wildcard elements, and the path handed to scanPascalFile. So an element such as "/somewhere/units/main.pas" becomes the working directory plus an absolute path, which probably points nowhere, and the file is silently passed over. I will add one small local helper. It keeps a path that starts with '/' as it is and joins anything else with workDir. All three call sites will use it. I'm keeping it as a single lambda rather than patching each joinPath call on its own, so the three sites can't drift apart.

The shown name stays the raw element, so progress text and skipped entries still display what the user wrote. The shared cmdcode.pas is always relative and keeps its plain joinPath. For wildcards, parts.dir of an absolute pattern is itself absolute, so parts.dir + name is absolute too and resolves correctly. The test should build the project ini with an absolute plain file and an absolute wildcard in another tree, scan from a separate work directory, and expect both constants.